Importing a large bookmark page is slow because one thread does all the reading even when another processor is idle. Big pages should import faster on machines with spare cores. The records and counts must come out exactly as a single-threaded read produces them.

Today ParseBookmarkPage takes only the page, the target TableStore and the ExchangeTally, and reads the whole page on the calling thread. For a page of some thousand bookmarks that reading dominates, and a second processor often sits idle. I want the reading split so that a second thread tokenizes while the first builds records. By default the split happens only when a processor is free and the page is large enough. Below a size threshold, starting a thread costs more than it saves, so small pages stay on one thread.

I add an optional argument to the declaration with Auto as its default, which keeps every existing caller compiling unchanged. Explicit One and Two values let tests force either path regardless of the machine. The fuzz target is the place to pin this down. It should read each input with One and with Two and require the records to be identical byte for byte. It should also require every tally field to match: replaced, encoded, scripts skipped, empty skipped, feeds, separators and cut folder paths. Other callers probably still need a look, to decide whether any should force a mode.